When another program renames the folder that holds a project's photos, the walk's strip does not follow. Every photo in that folder should keep its place and show under the folder's new name. None should be marked missing. The folder under its new name should go on being watched, so that a photo later trashed or moved out of it still shows as missing. Renaming a single photo is already followed this way, and a renamed folder should behave the same.

The walk already follows a single photo that another program trashes, moves or renames; the existing WalkMends test checks that. A folder rename is a different event. The watcher probably reports the old folder's path as gone, and the photos under it would then read as missing even though they all still exist under the new folder name. Whatever currently maps a renamed file to its new path needs to handle a directory too. It must rewrite every photo path that lies under the old folder, keep each photo in its place in the document's photo list, and then watch the new folder in place of the old one.

The test for this builds a "trip" folder inside a temporary root and copies three sample boat photos into it. It loads a walk on those photos, sets task 2, and renames the folder to "trip 2". Then it waits, for up to 30 seconds, until Missing() reads "000" and the first photo's path sits under the new folder. After that it checks every path and that the names stay boat1.jpg, boat2.jpg and boat3.jpg in their original order. The name "trip 2" has a space on purpose, so path handling with spaces gets exercised as well.

A folder that is followed but no longer watched would look fine at first and fail later. So the test then moves boat2.jpg out of the renamed folder into another temporary directory. It expects Missing() to become "010", which proves the new folder is being watched. A screenshot of the strip after the folder rename is saved alongside the existing one for renamed photos.